When memory runs out, the extension ends the whole process. This happens when a result int, str or list cannot be made, and the forward-cycle collector can fail in the same way while it is called from a deallocator. Out-of-memory should instead reach the Python caller as MemoryError, after every holder has let go of what it held. Deallocators must never throw, and the collector must leave no slot half-cleared.

Today `note_forward_release` runs inside deallocators, and it calls `collect_forward_cycles` with nothing around it. That pass builds work lists, and its sweep calls `released.push_back` while holding a slot's `lock`. If that push throws, the lock is left held, or the exception escapes a path that must not throw. Meanwhile the result helpers are moving from a fatal error to throwing std::bad_alloc, which the entry guard turns into MemoryError. So the collector has to handle bad_alloc itself. I reserve the entry with `emplace_back` before taking the lock. Under the lock I only `swap` it with `f->expr`, which cannot throw, and the slot is left empty the same as before. `note_forward_release` becomes noexcept and swallows bad_alloc from the pass. Because the budget check has already passed and the counters are unchanged, the next release tries again. I am not retrying or falling back to clearing in place, because that would mean allocating again.

`note_composite_built` loses noexcept, probably because its callers now sit on a path where throwing is allowed. Its header has to match, and the collector's header should state that it may throw. A test should inject an allocation failure during a pass reached from a release. It should check that the process survives, that no slot lock stays held, and that a later release collects the slot.